When a pipe length is refused with a message box, the panel closes and the focus lands on the window's first control, "Новый", so pressing Space starts a new project. The focus should return to the scheme. A double-click on a pipe should open its length panel with the focus in the length field.

Today PipingPage::storeLength shows the refusal with ShowInformation and then only hides the panel and restarts Pic. Escape in a length edit already hides the panel, sets the focus on ScrollBox1 and restarts Pic. The refusal path skips that focus step. The message box takes the window's activation, so when the window comes back its first control gets the focus. I'll move the Escape handling into one closeLengthPanel helper and use it on both paths. While checking the double-click, I also see that the event filter on Image2 only handles MouseButtonPress. The second press of a double-click arrives as MouseButtonDblClick and bypasses the filter, so the focus ends up on the scroll box instead of the panel's edit. That event has to be treated as a press too.

The test recorder never shows a real box, so it can't reproduce the lost activation. I'm giving MessageBoxRecorder a whileShown hook. It runs each time a box is recorded, before the answer, and the test uses it to show and activate a throwaway widget. The test should pin down several things. Entering "99" and Enter gives exactly one refusal, and afterwards the focus is on ScrollBox1. Space then adds no message and no system. A double-click on a pipe puts the focus in MaskEdit1, and typing "5" and Enter stores 5.